On Windows, the windows show file paths with backslashes, but the test helpers build expected paths with forward slashes. Comparisons of what a window displays or proposes, such as the name offered by the save dialog, then fail or check the wrong thing there. The tests should expect paths in the form the windows show them, with the platform's own separators. The program's internal directory helpers should still be checked in Qt's "/" form.

Today the `path` helper in this test class returns `dir_->filePath(name)` unchanged, and the helpers in the other test classes do the same. QDir always joins with "/", so on Windows every expectation is a forward-slash path. Anything the windows present to the user, and the names the tests feed in through the scripted prompts, are meant to follow the platform's convention. So the helper should wrap its result in `QDir::toNativeSeparators`. That changes nothing on Unix and gives backslashes on Windows. I'll apply it to the helper in every test class so they stay consistent. The editor's `save_dialog_name` also has to return a native-separator name for its last branch, so the proposed name matches what the tests expect.

Not every comparison concerns displayed paths, though. `program_file` and `program_dir` return names in Qt's "/" form. Those checks in `program_directory_rules`, including the Windows APPDATA branch comparing against "data/vexmsim", need `dir_->filePath` directly. If they kept using `path`, they would start failing on Windows. Where the APPDATA value is set, `path("data")` is already wrapped in `toNativeSeparators`, which is now harmless. The tests should pin down two things: the program's own file names keep "/", and what the windows show uses native separators.